The cab's function display and its sends drift away from what the station actually holds. When the user presses a function twice quickly, the station's report of the first press arrives late and flips the button back. A function switched by another controller shows on the cab, but the cab's next drive is still compared against the old state. After the cab reads another loco and comes back, functions the station never reports are forgotten, and can then be switched off by mistake. The cab should always show, and send against, the real state of each loco's functions.

Today `fn_sent` records only what the cab itself last sent: 9 when nothing has been sent yet, otherwise `fn` copied at send time. Station reports write straight into `fn`. That causes three problems. First, the echo of the cab's own send overwrites a newer press. Second, a foreign report updates `fn` but not `fn_sent`, so the next drive computes its difference against stale data. Third, `System_GetLoco` runs `Loco_InitState`, which resets every function to unknown and off. On a station that never reports some functions, such as F13..F28 on the binary interface, the long drive request then sends those as off.

My plan is to redefine `fn_sent` as "what the station has, as far as known". Each function gets a small queue of states the cab sent that the station has not yet echoed: bits, oldest first, with a count and the time of the last send. A report that matches the oldest pending state is consumed and changes nothing. Any other report is the loco's real state, so it sets both `fn` and `fn_sent` and clears the queue. There are two edge cases. The queue is capped at 32 entries by dropping the oldest, for stations that never echo. A queue older than a second is dropped, so that a late foreign report is not swallowed as an echo. Stations that answer each send at once, and loco reads, go through a plain "known" path that skips the echo matching. I keep this path separate rather than reusing the echo logic.

To survive loco switches, I remember `fn_sent` per (protocol, address, cs_uid) before `Loco_InitState` runs and restore it afterwards; an unknown entry is shown as off. I save only once a loco has actually been recalled. The memory is cleared on a fresh connection in `open_com`.

Tests should cover:
- a quick double press followed by two echoes leaves the state unchanged;
- a foreign report updates both fields;
- a stale echo is treated as real state;
- restoring functions after returning to a loco;
- forgetting them on reconnect.